Several benchmark sections launch this program again as a probe process, and each one sets up the offscreen environment on its own. Each also writes out its own "failed" bookkeeping when a probe breaks. The task is to share both pieces so every section starts its probes and reports failures in exactly the same way.

Right now runProbes, windowRounds and startProcesses each build a QProcessEnvironment from the system environment. They insert CLCRM_HOME set to suite.home and QT_QPA_PLATFORM set to offscreen, forward the error channel, and start suite.executable with their own arguments. The calls and start sections also repeat the same four steps on failure: log progress, add a row marked "failed", append the table, and increment missed. Copies like these drift apart.

I'll put a const startProbe on Suite that takes the QProcess and the argument list and does the whole setup. Each caller keeps its own waiting and reading, because the waits differ: 120000 ms, 1800000 ms, and line by line with a 30000 ms ready-read. For failures I'll add a non-const failSection that takes the table by value. The header needs QStringList and forward declarations of QProcess and QApplication. The QApplication one is for a StartProbe::setUp that gathers AppSetup::initialise, MainSchema::install and ProgramOpeners::install. A test should check that a probe still sees CLCRM_HOME and the offscreen platform, and that a failed section counts one miss and adds one failed row.